The walkthrough tests of the degrees window leave three parts unexercised: the arts studies (plastic arts, music, dance and drama, each with titles, specialities and places pages), the animation that explains how degrees are structured, and the university statistics window with its three views. A regression in any of them would go unnoticed. I want a walkthrough test on the shipped data that goes through all of these as a user would, checks that each page fills with plausible content, returns to the start screen, and confirms that no error messages were raised.

The walkthrough tests in this file all follow one pattern. The Recorrido tests link the shipped data with IniciarEnlace, build the windows with CrearVentanas, and drive virtual time through TimerClock. Clicks go in through QTest, and the `falsos.mensajes` list is checked at the end so that any message box raised along the way fails the test. The existing degrees tests cover universities, double degrees, masters, sports and the title search. They never reach the arts handlers, the degree-structure animation on PanelGradosT, or FormEstGra. The form now declares the arts click handlers and the animation handlers, and it wires them through conectarArtes and conectarAnimacion, so these paths need coverage too.

I will add one more walkthrough test rather than separate unit tests. The behaviour I care about is the screen flow: the drop-down opens, the kind is chosen, the pages switch, and back returns to the menu. The fixture already supplies the timing and the message capture for that. I will open the window the same way the neighbouring tests do, clicking LabelCarreras and advancing the clock until Form1 is visible. The Artes and Info menu buttons open their drop-downs when clicked on the arrow at their right edge. A small lambda will click six pixels in from the right at mid-height, so each loop iteration does not repeat the coordinates.

The four arts kinds do not behave alike, and the assertions have to respect that. For plastic arts, the specialities page fills ListComunidad, and I expect its count to equal 17. Its places page shows PanelEstrellas. For music, dance and drama, both pages fill ListSel instead. I will only use lower bounds there (more than 2 entries for specialities, more than 10 for places), because exact counts would tie the test to the data files. Going back from plastic arts can take a second BotRetroceder click when the stars panel is up. I make that second click conditional on PanelEstrellas being visible, then require PanelMenu to be visible before the next kind starts. SCOPED_TRACE with the button's object name tells me which kind failed.

For the animation, botinfo1 has to bring up PanelGradosT. Each step runs on timers: the cover slides, then the sentence appears. So I advance the clock by 10 × 400 before each BotAvanza click, nine times in all, then advance a little more. After that BotAvanza should be disabled, and BotAcabarG should hide the panel. This pins down the step count, and it checks that the timer chain finishes rather than stalling.

For the statistics window, I hide Form1 and show FormEstGra directly, as the Info drop-down does, instead of hunting for that entry's position. Then I click through the enrolment, difficulty and job-prospects views. After the enrolment click I check that VistaMatricula is 1. After the job-prospects click I check that the grid has 42 rows and that RichSalidas holds more than five lines. ButtonRetroEsta must bring Form1 back. Finally BotMenuRetro returns to form0, and the message list must still be empty. These checks need the est_grados and richmemo headers included.

Because the arts readers keep file state, the shared-state reset between tests probably needs to clear it, through the new ReiniciarArtes call in ReiniciarEstadoCompartido. Otherwise state left behind by an earlier test could mask a failure or cause a false one. I will make sure that reset is in place before relying on the test's isolation.